The test that checks how an unanswered XMLA wait ends (by time limit or by the user cancelling from the indicator) runs through a Qt data table. That table puts failure codes from two different families, the XMLA one and the catalog one, into a single integer column, which is awkward and probably fragile for the table's type checks. I want the same two scenarios kept, one timing out after a second and one cancelled after a short delay, each with its expected message, elapsed-time bounds and indicator checks, but written inside the test itself instead of through a separate data function.

Today waitEnds is data-driven: waitEnds_data declares four columns (timeoutSeconds, cancelAfter, code as qint32, expected as QString) and adds two rows. One uses XmlaFailure::TimedOut with "within 1 seconds", the other CatalogFailure::Cancelled with "cancelled by the user". The test body fetches the four values and then does the real work. It starts a FakeHttpServer that never answers, sets the timeout, and installs an Indicator whose onBegin schedules cancelWait when cancelAfter is positive. It then expects the matching failure from XmlaDataSource::open and bounds the elapsed time. It also checks the single "Connecting to …" text and one end, and finally calls cancelWait late to show it does nothing.

The weak point is the table. Streaming enumerators from two failure families into a qint32 column depends on how QTest matches the streamed type against the column type, and it probably does not match cleanly. Two rows do not justify a separate data function anyway. I would rather state both cases next to the code that uses them, with the compiler deducing the types.

My plan is to drop waitEnds_data and loop over an initializer list of std::tuple values, unpacked with a structured binding into timeoutSeconds, cancelAfter, code and expected. I will keep a short comment saying the first value is in seconds and the second in milliseconds, with 0 meaning never. Both tuples have to deduce to the same type for the braced list to work, so the code element needs a common type across the two families; I still need to check that. The server can be built once outside the loop, since its handler never answers and nothing in the test depends on a fresh one. Each iteration still builds its own settings and indicator, so the text and end counts stay per case.

One C++ detail matters here. Structured bindings cannot be captured by a lambda in C++17, so onBegin has to take cancelAfter through an init-capture while still taking indicator by reference. The inner timer lambda captures indicator by reference too. That is fine because the timer only fires in the cancel case, at 100 ms, while open is still waiting inside that iteration. It never fires after the shared_ptr goes out of scope, and the 1-second case schedules no timer at all.

The assertions stay as they are. Each case must end with its own code and message. Elapsed time must be at least the cancel delay or the timeout, less 100 ms, and below 5000 ms. The indicator must show exactly one "Connecting to <url>…" text and one end. A call to cancelWait after the wait has ended must have no effect.